Several source lines in the pattern-button helper run past the project's column limit. These include the radio-button construction, one stylesheet fragment and the layOutBody signature, and the same happens in the dialogs that use the helper. The code should be reformatted to the project's formatting rules so the formatter reports no changes and future diffs stay about content. Behaviour, translations and styling must not change.

In this file, add() builds each QRadioButton on one long line that includes the QCoreApplication::translate call. The style() string has a long "QRadioButton::indicator:checked" fragment. The layOutBody definition has all four parameters on one line. Each of these lines is longer than the configured column limit, so running the formatter rewrites them. That makes the tree look dirty and adds noise to unrelated diffs. The fix is purely mechanical: wrap the button construction after the assignment, split the long string literal into adjacent literals, and put the return type OkCancel on its own line before layOutBody. Adjacent string literals concatenate, so the stylesheet text stays byte-for-byte identical. The translate context and source text are not touched, so translation lookup keeps working.

The header declaration of layOutBody needs the same wrapping to stay consistent. The callers in the scaling-mode, no-signal, permission and title/OSD dialogs need it too, along with the include order there. Rather than hand-editing, I apply the formatter across those files as well. There is no behaviour to test. A build check, and a formatter check that comes back clean, are enough to confirm nothing else moved.